The program never creates a Find dialog at startup, so the engine has no find dialog to call when the user searches by file name. Create it along with the other dialogs and hook it up to the engine for the whole program lifetime, so name search works.

Today TProgram creates its dialogs one after another in the constructor, each owned by a unique_ptr with the main form as parent, and it appends each class name to created_. The main-form test checks that list in exact order: TMainForm through TOptionsDialog, then TWelcomeDialog, TViewerDialog and TFATSelectDialog. Nothing creates a TFindDialog, so the engine's find entry point on THost has nothing behind it. I create the Find dialog eagerly, right after TOptionsDialog, the same way the others are made, rather than lazily on the first search. That keeps the created_ order a full record of startup. I register it through a TScopedHost held in a std::optional, emplaced with &THost::Find and the dialog pointer.

Teardown order matters here. In the destructor I reset findPort_ before findDialog_, so the host probably never keeps a pointer to a dialog that is already gone. The test update I need is small: the expected creation list gets "TFindDialog" between "TOptionsDialog" and "TWelcomeDialog". It should fail if the dialog is missing or created in a different place.